The display tests that find the installer copy's window and then ask which process owns it fail now and then. SDL can throw away its first window and make another when the renderer needs a different kind, so the window found may be gone before it is queried. The tests should wait until a live window titled "Tesselund Installation" gives its process, and fail with the error log only when none does in time.

Right now the tests call WaitForWindow for the viewable top-level window with the title, then call WindowProcess on that window once. If SDL has destroyed that window and made a new one in between, WindowProcess returns 0 and the test fails, even though the copy is running fine with its new window. A plain retry of WindowProcess on the same window can't help, since that window id is dead. The whole search has to run again. So I'm adding WaitForWindowProcess next to WindowProcess. It loops until kLimit runs out, measured with Clock. Each pass it looks the window up again and asks for its pid, returns the first pid that isn't 0, sleeps 20 ms between tries, and returns 0 if the time runs out.

The two tests that find the copy, in DisplayStart and SessionEnd, switch to this helper. Each keeps a single ASSERT_GT on the pid, and its message now carries "no window of the copy" together with the errors file. Separately, the MsgBox tests can see a box window vanish while they query it. That comes from the same kind of race. There I'm installing a no-op X error handler through a Connect helper, so the one failed request doesn't abort the test.